The schedule chart gives no sign of when a planned interest-rate change takes effect. Someone reading it cannot tell why the balance curve or the interest bars shift. The chart should mark each payment from which a changed rate applies. Changes that fall outside the schedule get no mark, and neither does a repeat of the same payment.

Today calculateWithChart builds ChartData from the schedule: years, the balance after each period, and an optional cost. The plan's rateChanges go into the calculation but leave no trace in the chart. A change can be given by period or by date, so I resolve each one with rateChangePeriod against the plan and the month count. That puts date-based changes on the first payment due on or after the date. I keep only periods from 1 up to the number of balance entries. Then I sort and drop duplicates, so the layout gets a rising list with no repeats. Doing this in the data step, and not in the painter, keeps layout and drawing free of plan logic.

The layout turns each period k into the x of the start of that period, xOf(k - 1). The painter draws a thin dashed Ink line under the balance. When there are no changes it sets no pen, so an unchanged plan draws exactly as before. The test should pin three cases: no change gives no marks; changes out of order, with one payment given twice, come back sorted and single; and a change by date lands on the sixth payment.